Saving a configuration file follows slightly different rules in each front end. The window has its own write routine, and the model code has another. Replacing an existing file should behave the same everywhere: the old file survives a failed or short write, and opening and writing failures are told apart. One shared set of replacement cases should check the window, the model and the command line alike.

The window currently writes with its own WriteConfigFile. It tries a QSaveFile, unbuffered, beside the target. If that cannot be opened, it rewrites the file in place and puts the old bytes back on failure. It returns Written, OpenFailed or WriteFailed. The model probably has a SaveConfigFile that reports a SaveResult status, replaced flag and backup state. Two implementations of the same rules can drift apart. So I'll have the window save through the model. I'll also write the replacement cases once, in a shared common header, as CheckFilePolicy taking a directory, the fresh contents and a callback that reports the outcome. Each front end then only maps its own outcome.

For the window, the callback clears dialogs.errors and calls save on the path. No error means Written. An error of "Ошибка записи в файл" means WriteFailed, and any other error means OpenFailed. The fresh contents are the StartupImage bytes, so the comparison matches what the window actually writes. Each failure is printed with qWarning, and the test checks that the list is empty. The model test does the same through SaveConfigFile and is guarded off Windows.